The check on the sample order settings for a fresh install insists that the server address ends in one particular domain suffix. That ties the test to one placeholder host. The test should only require that the server key is present, as it already does for the other connection and order keys.

Today the test reads the sample order settings. It expects exactly one section and a connection mode of "0". It then requires the NASTAVENI server value to end in a fixed domain suffix. After that it loops over proxy, port, SOCKS5server, SOCKS5port, email, id, "cislo objednavky" and vystup, and only checks that each is not null. The server is a NASTAVENI key, like the proxy and SOCKS5 ones. It is also the value the connection-settings work connects to. Its dialog test, for example, points it at a local listener. So the sample's value for it probably should not be pinned to a domain.

I am moving "server" into the presence loop, between SOCKS5port and email, so it is checked the same way as its neighbours. I keep the check that the connection mode is "0", because that default still matters. The isNull check probably lets an empty value pass while still catching a missing key, but I need to confirm that in hodnota. I also need to check the sample file itself and make sure it still carries a server key.